A single device can open as many realtime connections as it likes, up to the server-wide cap, so one misbehaving client can take every slot and lock out every other device. When the hub refuses a connection, the caller learns only that it failed, not why, so it cannot tell a client to back off rather than treat it as an error. Also, on shutdown, connections are dropped without the server waiting for them to close cleanly. Connections should be limited per device, with an over-limit attempt answered as too many requests. Shutdown should give open connections a short, bounded time to finish closing.

Today `Hub::Add` takes the lock and refuses only when `stopped_` is set or `byDevice_.size()` has reached `kMaxConnections`, returning a bool. Nothing counts entries per device. Because `count(device)` and repeated `emplace` work on `byDevice_`, it is probably a multimap, so a per-device cap is a cheap check against `kMaxPerDevice`. I want a result that says why admission failed (stopped, device full, full) rather than a bool. I also want a locked check that runs before the WebSocket upgrade, so the HTTP side can answer 429 instead of upgrading and then dropping. A pre-check alone races with other upgrades, so `Add` must run the same check again under the lock. I'll share one unlocked helper between the two so the rules cannot drift. Expired weak entries still count toward the per-device limit until `Remove` prunes them. That is acceptable because a closing connection removes itself.

For shutdown, `CloseAll` currently sets `stopped_`, collects the live connections and clears the whole map, so there is nothing left to wait on. I'll keep the live entries and erase only the expired ones. Each connection will then leave through `Remove`, which signals a condition variable once the map is empty. A timed wait lets the server wait a bounded time for connections to close after the close frame is sent. If some connection never calls `Remove`, the wait simply times out and returns false, which the caller must handle. Callers of `Add` that expect a bool also need updating.

Tests should check these cases:
- A device opening `kMaxPerDevice` connections gets 429 on the next upgrade.
- Another device still gets 101.
- Closing one connection frees a slot again, after a short retry because the removal happens asynchronously.
- Stopping the server delivers a close frame to open clients.